When a new snack-bar message is given while another is still showing, the bar switches its text, colour and accessible name at once, even though the new message has not yet appeared and is still waiting for a reader. It also stops the old message's timer right then. A screen reader can be told the new text before it shows, and sighted users see the old bar change under them. The bar should keep showing, and keep naming, what it actually shows until the new message appears. Callers asking for the current message and kind should still get the latest one given.

Today `take` does everything at once. It sets `m_kind` and the theme `kind` property, repolishes, puts the text into `m_label`, stops `m_timer`, and marks `m_due` as true. `appear` then only starts the timer with `m_durationMs`. So the visible bar changes to the new text and colour while the message is still waiting for a reader. The accessible name comes from `currentText`, which returns the label text whenever `m_due` is true or the timer runs. That means a reader can meet the new message as the bar's name before it has shown. It also fits badly with the idea that a reader is told of a text once it shows.

I want the taken message held aside until it appears. I'll replace the `bool m_due` and `m_durationMs` with an optional `Due` record holding text, kind and duration. `take` then only stores it and leaves the label, the kind property and the timer alone. `appear` takes the record out with `std::exchange` and only then applies it: kind, property, polish, label text and timer start. A boolean plus separate fields could work, but filling the fields early is exactly what leaks the text into the label. A single optional keeps "waiting" and "what is waiting" together, and a later `take` simply overwrites it.

That leaves two meanings of "current". The accessible name has to be what is on screen, so I'll add `shownText`, which returns the label text only while the timer runs. I'll hand that to `readAsNamed`. `currentText` stays the public "last message given" and returns the due text if there is one, otherwise `shownText`. `currentKind` mirrors this and stops being an inline return of `m_kind`. The header comments have to change to match. Because `take` no longer stops the timer, the old message's time keeps running. It probably hides on its own if it runs out before the new one appears. I need to check the timeout handler and `sayNameChanged` to confirm the name change is announced when `appear` sets the label.

A test should give one message, let it show, then give a second while a reader is still awaited. It should check that the accessible name and the kind property still belong to the first message, while `currentText` and `currentKind` report the second. After the new message appears, the name, text and property should all be the second's, and its timer should run for its own duration. A further check is that two quick `take` calls before appearing show only the later message.